The help window has two faults. If two clicks on its close box reach the event queue together, the first closes the window and the second opens it again. A close request should only ever close it. A close request that arrives when no help window is open should do nothing and leave the main window alone.

The logo, which opens the home page, can only be used with a mouse. Keyboard users should be able to reach it with Tab from the help text and activate it with Return, and it should open the home page once.

Screen reader users should hear what the help text is and which address the logo leads to.

Today RouteEvent sends a CloseRequest for HELP_WINDOW to handlers.toggleHelpWindow(). The comment there assumes a close request only comes from an open window, but that does not hold. Two close events can be queued before either is routed, and the second then finds the window closed and ToggleHelpWindow opens it again. The clean fix is a separate closing action, CloseHelpWindow. It calls CloseWindow(HELP_WINDOW), and ToggleHelpWindow reuses it. The close request gets its own handler in LoopHandlers, wired in ProgramHandlers. The recording handlers and routing table in the main-window tests have to gain that slot and expect "CloseHelpWindow" instead of the toggle. Checking WindowIsOpen at the routing site is the alternative, but it would keep the toggle's meaning muddled. CloseWindow on a window that is not open probably needs to be harmless, and that still needs a look.

For the logo, PictureControl is a QLabel that only reports left mouse presses. I give it StrongFocus and route mouse and key activation through a single Activate(). Return, Enter and Space count as a click, and auto-repeat is ignored so a held key clicks once. The style's own focus frame does not show reliably, so I paint a highlight-coloured inset rectangle when the control has focus. The help text gets an accessible name. The logo's name is built from HomePageAddress(), because the address is only lettered on the picture.

The tests should pin down the following. Two queued close() calls followed by RouteWaitingEvents leave the help window closed. A direct CloseRequest afterwards keeps it closed and the main window open. Tab from HELP_TEXT focuses LOGO_CONTROL, and Return opens exactly the home page address, once. After routing the waiting events, nothing else is opened and the help window stays open. Both controls' accessible names should be checked too, and the logo's name must contain the address.